New braille-related settings menus (a braille settings menu, braille display settings, and braille type settings) have no names in the menu name table. Looking up their menu numbers returns an empty string, so they cannot be announced or shown by name. Each one needs its Japanese name.

Today `MenuNames::kNames` is a fixed array of `kCount` entries, 43 of them. `name(menuNo)` returns the entry for menu numbers 0..42 and an empty string for anything outside that, such as -1 before start-up finishes. The new braille menus take the next three menu numbers, 43, 44 and 45, probably. Those numbers fall outside the table, so they come back nameless. I'll append "点字設定", "点字表示設定" and "点字の種類設定" after the last entry, "返信件数読み上げ設定", and raise `kCount` to 46. The array is sized by `kCount`, so the count and the number of initialisers have to match. I'll also update the comment to say 0..45.

I still need to check that the menu numbers assigned elsewhere really are 43–45 and in that order. If they aren't, the names will sit on the wrong menus.

A test should check that `name(43)`, `name(44)` and `name(45)` return these three strings, that `name(46)` and `name(-1)` return empty, and that the existing indices are unchanged.